The editor sources do not follow one layout style. Some guarded statements are written on a single line, such as early returns after null checks, one-line loop bodies and one-line switch-case actions. Others are split across lines. Some long initialiser lists and concatenated string literals run past the line limit. I want the code reformatted to the project's formatter style, so that every controlled statement sits on its own line and long lines are wrapped. Behaviour must not change. This keeps diffs and reviews clean and makes the formatter check pass.

In this file, `stepRowChanged` and `drumStripChanged` put several guards and bodies on the same line as their condition. These include `if (!row) return;`, `if (!drum) return;`, the combined check on `action` and `isActiveTrack(action->track)`, `if (!isRandomisation(*entry)) reference.reset();`, the `dragCopy` case that calls `copyWholeTrack` on the same line, and the loop that calls `controls->refreshTrack(t)`. The formatter wants a controlled statement on its own indented line. It also wants wrapping where a line runs long, which probably happens with the `dragCopy` line. So the cause is style drift, not a fault in the logic.

I will run the formatter over this file and the related editor sources rather than hand-editing a few spots, so the result matches what the check expects. I will not add braces or rewrite the conditions, because that would go beyond what the formatter does and would mix logic edits into a formatting-only change. The other touched sources get the same treatment. That covers the knob table and the split string-literal tooltips, which must still concatenate to exactly the same text, and the helpers in the test file.

Every condition, call and ordering stays as it is. In `drumStripChanged`, the reset of `referencePatterns`, the `syncPatternRows` call and the per-track refresh still run after the switch. In `stepRowChanged`, the `referencePatternOf` check still follows the null check on `row`. No new test is needed. The existing editor tests should pass unchanged, and that is what confirms the reformatting did not alter behaviour.